The test harness can't start the device simulator with a cap on its open file descriptors, so nothing tests how the simulator and receiver cope when the simulator runs out. Tests need an optional way to start the simulator under such a limit. Existing callers must keep working unchanged.

Today the Devsim test helper builds a ProcessSpec whose argv is just TAVLO_DEVSIM_PATH. It adds "--port 0" when no port is given and waits for the first line. There is no way to lower RLIMIT_NOFILE for the child. I want to write a network test where the simulator runs out of descriptors, so I need that knob. I'll add an int descriptor_limit parameter that defaults to 0 in the header, so existing callers compile and behave as before.

I could set the limit with setrlimit between fork and exec, but that would mean reaching into the process launcher, which probably other tests share. A simpler route is to put /bin/sh -c "ulimit -n N && exec "$0" "$@"" in front of the simulator path. The shell lowers its own limit, then replaces itself with the simulator, which inherits the limit. The simulator path becomes $0, and the arguments appended afterwards become "$@". Because of exec, the pid stays the simulator's, so signals and the first-line wait still reach it. With a limit of 0 or less, the argv stays as it is now. A test should start the simulator with a small limit, connect more clients than it allows, and check that the simulator and receiver carry on.